When a report is exported to PDF, the file is written to a single fixed name built from the type's prefix and the current second. If something other than a regular file holds that name in a shared folder, such as a link, the export can write through it. The export should pass over such names and write to the next usable one. The file that actually gets written must be the one reported and opened afterwards.

Today Report::prepareAndExportPdf takes one file name, hands it to printOutput().exportPdf and returns a bool. The caller in the print pipeline builds that one name from the current second and later opens it. The output layer is switching to take a list of candidate paths and to return the one it wrote, so that a link or other non-regular entry is skipped rather than written through. Report has to follow that contract. I'll make prepareAndExportPdf take a QStringList and return the path exportPdf gives back. When there are no pages to prepare it returns an empty string, which replaces false. That way the caller can open whatever name was actually chosen.

Report::exportPdf keeps its single-name signature. It wraps the name in a one-element list and discards the returned path with an explicit void cast. The fake PrintOutput used by tests needs the new override, returning an empty string. In tests I'd check three things: the empty return when nothing is prepared, that the path exportPdf returns is passed straight through, and that the pipeline then opens that returned path.